`gnssctl status` cannot say everything about the service. It finds the location service and test mode by sending a listen-NMEA request and checking for a refusal. It shows the NMEA log file switch only as unknown. It says nothing about whether a modem is attached. When a client's open is refused, for example because all driver slots are taken, the client gets only a bare status and has no way to explain why. gnssd should report these switches itself in its status answer: whether the log file and its folder exist, and which modem it is waiting for. It should also send that answer to a client whose open it refuses.

Today `AnswerHostQuery` builds the status text inline for `kHostQueryStatus`: the connection count, one line per ledger session, the NMEA-wanted count and the last-known-good id. Nothing else is reported. The ledger is now gaining module-wide switches (`LocationOn`, `TestModeOn`, `NmeaLogOn`). gnssd loads the module and sees every request, so it can state these switches directly. gnssctl then no longer needs to probe for them with a listen-NMEA request. I'll move the text into a const `StatusAnswer()` member so it can be used in two places. The host query answers with it, and it is also sent after a refused open.

For the refused open in `AnswerOpens`, the client has no request outstanding, so I need some way to deliver text without one. I'll send a completion under tag 0, which no request carries, with STATUS_SUCCESS and the text as output. It is enqueued after the open result and before the existing `Flush` and `BeginClose`. That way it goes out before the connection closes on "open refused". I considered adding a new frame type instead, but reusing `EncodeCompletion` keeps the protocol unchanged. It also lets the client side read it as an ordinary completion. An older gnssd simply closes the connection, and the client treats that as an empty result.

Beyond the three on/off lines, the answer reports the log path, and it must match the driver's own rule for choosing one. That rule is the `kNmeaLogVariable` environment variable if it is set and non-empty, otherwise `kDefaultNmeaLog`. gnssd sets the variable from `--nmea-log` before loading the module, so reading it with `getenv` gives the same path the driver uses. When the log switch is on, I'll `stat` the file and its folder. The driver creates the file but not the folder, so "switch on, file missing" is the case worth explaining to the user. The folder is derived with `rfind('/')`. With no slash it is ".", and with a slash at position 0 it is "/", so "/x.log" doesn't produce an empty folder name. The last line is "modem attached" when `device_.Available()` is true. Otherwise it is "modem waiting", followed by `modemWaitsFor_` when that is set; the header provides `DescribeModem` for this.

One subtle point affects the ledger. `Deliver` currently calls `ledger_.Applied` only when `NT_SUCCESS(done.status)`. But the driver sets its location state before it asks the modem. A location request that fails with STATUS_INTERNAL_ERROR has therefore already changed the switch. Treating that as "no effect" would leave `LocationOn` wrong. I'll switch the condition to `request.effect.TookEffect(done.status)`, which covers exactly that one exception.

Other pieces need work too: the ledger must handle the new `Location` and `TestMode` kinds, and gnssctl status should read all of this from the host status. The refused-open client path also has to receive the tag-0 completion while its receive time-out is still set. All of these still need checking. The includes of `<cstdlib>` and the host options header are required for `getenv` and the constants. `stat` also needs `<sys/stat.h>`, which I should verify is already included somewhere.

Tests should cover the following. The status text includes location, test-mode and nmea-log lines with their defaults (on, off, off) after load. A location request failing with STATUS_INTERNAL_ERROR still flips the switch. Turning on the log while the folder is missing reports "nmea-log-folder missing". The path follows the environment variable and falls back to the default when it is empty. A fourth open receives the open result, then a tag-0 completion carrying the status text, and then the connection closes. The modem line reads "waiting" with the described path before a device attaches.